Right now the page output always holds `"report": null`, even when reporting is left on, so users get no explanation next to the run. When the report is wanted, the page should carry the explainer's real JSON report for the input. The report should be labelled with a caller-supplied input name, or "input" if none is given.

Today runPage reads the settings and builds a document that holds only the run. If `report` is false it returns that document. If not, it drops the closing brace and adds a literal `"report":null`. The report setting therefore changes only whether the key is present. The key never carries any content. I want to fill that slot with explainJson's output, taking the input name from the `inputName` setting and falling back to "input". I will build ReportOptions with the explainer's own defaults, caps included, and switch the format to JSON. That way the page does not pick its own limits.

The existing comment says the report is spliced in as written, not parsed and re-dumped. I am keeping that approach and appending the string directly. This relies on explainJson always returning one well-formed JSON value, so I probably need to check that. A test should check that the page parses as JSON, that `report` is an object labelled with the given name or with "input", and that `report:false` still leaves the key out.